The language test that checks display names does too much. Besides fixing the language at the first lookup and having the catalogue follow it, it also checks that a bar inside a name is not split, and that adding a duplicate key fails with DuplicateKey and a call-stack description. Those entry rules belong with the broader property checks of the catalogue, not in this one scenario. The test, and its name, should cover only language fixing and lookups, so that each rule is pinned in one place.

Right now TextLanguage.FixedByTheFirstLookupWhileTheCatalogueFollowsItAndRefusesADuplicate does three jobs. It checks that LanguageIndexOf falls back to kEnglish for near-miss names and that GetDisplayName answers by language index, including case-insensitive keys and empty results for out-of-range indices. It then adds WildCard_Odd with bars inside the names to show a bar does not split a name. Finally it uses testing::ErrorOf to add WILDCARD_SUBJECT again and checks the error number and the exact "Call Stack: basDisplayNames.AddEntry(...)" text. The last two are rules about AddEntry itself. They have nothing to do with the language being fixed by the first lookup.

My plan is to remove the bar and duplicate checks from this test and rename it to FixedByTheFirstLookupWhileTheCatalogueFollowsIt. The ErrorOf include is used only by the duplicate check, so it goes too. This matches what I am doing in the file-system test. There, the root-keeping path case leaves the CreateFolder test, and a comment notes that the path fuzz target owns that property. I still need to confirm that the bar-in-name and duplicate-key rules, including the call-stack wording, are actually checked somewhere else, probably in a catalogue-level fuzz or property test. Otherwise I am dropping coverage, not moving it.

What stays has to keep its meaning. The lookups after the removed part still expect WildCard_Subject at index 1 to give <<Subject>>. After ClearNamesList they expect an empty string. Neither depended on the failed duplicate add, so they remain valid. The test should still pin the fallback names, the cross-language concatenation and the empty results for indices -2 and 2 and for an unknown key.